Opening an exam file still means passing a raw stream pointer together with a bool that says whether the reader, loader or writer should delete it. Call sites such as `TZELLoader loader(new TFileStream(...), true)` or `TZELReader reader(&stream, false)` hide ownership in a bare flag that is easy to get backwards, which leads to leaks or double frees. I want one clear way to hand a stream over and another to lend one. A call site should show ownership just by how the stream is passed, and this test file should build its readers and loaders that way.

Today the stream processors take `TStream*` plus an `AOwnStream` flag. This test file passes `false` for every `TMemoryStream` on the stack, and for the loader reading from disk it passes `new TFileStream(name, fmOpenRead | fmShareDenyWrite), true`. `TZELReader`'s constructor also inspects the pointer it is given, taking `FileName` from a `TFileStream` and `FFileSize` from `Size()`. `OpenForReading` returns a raw `TFileStream*`, which only becomes owned once it reaches the two-argument constructor.

I am replacing the pair with two overloads. A plain `TStream*` means borrowed, and a `std::unique_ptr<TStream>` means the processor owns the stream. With this split the compiler checks ownership and the bool disappears. I considered keeping the flag and only adding a unique_ptr overload. I am not doing that, because two spellings of the same idea would leave the mistake-prone one in place. In the reader, the work that inspects the stream moves into a helper that reads `FContentStream` after the base class has stored it, so both overloads share it. `OpenForReading` returns a unique_ptr, which also means a throwing constructor later cannot leak the file. Every caller has to be updated: the session core, other test files, the `PlayerReader` helper, and the writer. Anything that still passes two arguments will stop compiling, which is the point.

In this file, every `&stream, false` becomes `&stream`, and the disk loader gets `std::make_unique<TFileStream>(...)`. The tests already cover both paths. `LoadFromDisk` with the owned file stream has to release the file when `loader` goes out of scope. The memory tests must not delete a stream on the stack. `ProgressIsTheSameFromDiskAsFromMemory` should still see identical progress either way, which confirms that file size and name are still picked up through the new helper.